Rewriting links while mirroring is slow on pages with many links. Each relative link goes through the full check that it leads to a local file, plus repeated small helper calls. Link rewriting should be faster on large pages, and its results must stay the same.

Today EqualsNoCase sits out of line in this file and lowers each byte through the separate LowerAscii helper. It is probably called often on the link path, where a cross-unit call per comparison adds up. I am moving it into the header as an inline function with the ASCII lowering written in place. Nothing else here uses LowerAscii, so it goes too. The behaviour must not change. Only 'A' through 'Z' shift by 32. Other bytes, high ones included, compare unchanged whether the char is signed or not.

Alongside this, the job object gets a fast path for relative links when the page's folder on disk matches its URL's folder. Links containing '%', '?', '#' or ".." still take the slow check. The link cache is also reserved up front. A test should pin EqualsNoCase on mixed case, on unequal lengths and on bytes above 127, and show that rewritten link text is the same as before.